The seismic check window's File menu has only "Exit". Unlike the network windows, there is no way to open, save as or delete a seismic data file from the menu. The menu should offer Open, Save As and Delete, each set off by a separator, above Exit. The window's test should expect that layout.

Today the sismica constructor adds a single "Es&ci" item to menuFile(), and a comment there says the file commands are still to come. The MenuEBarra test asserts that the menu has exactly one action and triggers file[0] to test the exit prompt. I am wiring apri, salva and eliminare to the archive routines for the "Velmor-verifica-" file, with separators between them. That breaks both assumptions. The test should instead collect every entry, writing "-" for a separator and the text otherwise, and compare the whole list. That pins the order and the separators in one check, rather than checking the items one by one.

Exit is now the last entry, so the trigger moves to file.last(). I also change the window-menu text check from barraMenu()->actions().last() to s.voce("finestra"). Reaching it by name no longer depends on the menu bar's position order, which is more robust as menus grow. The rest of the test stays as it is: the checked window item "fin3", the toolbar button, and the exit prompt with a "no" answer that leaves the form loaded. The actual read and write of the file is covered separately in the archive tests.